The chronometer box always shows its time in French units ("01mn 15s", days as "j"), even when the game is switched to English. In English the short chronometer text should use "m" and "d", and the box should switch as soon as the language changes.

Today affichronocourt builds grid i's short chronometer text from the display text and pads it on the left with (4 - length / 2) blanks when that is positive. It returns whether the text differs from the one it remembers, so the box is only rewritten on a change. It has no notion of language, so English players see "mn" and "j". The duration class is gaining an English form of affiduresec. The simplest route is to thread a defaulted anglais flag through affichronocourt into it, so existing French callers stay unchanged.

One subtlety is that switching language changes the text even though the time does not. The comparison with the remembered text then reports a difference, and the box is rewritten at once. That is the behaviour I want. The pret-false path is unaffected. The shell callers still need to pass the flag from the current language, probably by checking it against langueanglais. A test should check that right after switching to English the box reads " 02m 04s" for a grid at 124 seconds.